Data problems in level, object and resource files, such as a Particle setting that is not a number or a settings block that is not an object, are only printed to stdout as they happen, one line at a time. They are easy to miss in console noise and never collected. All such reports across loaders, including the particle emitter settings, should go through one shared channel, so authors can see every data problem together.

Today the particle settings reader has three complaint sites. Number and Integer complain when a present key fails json::GetFloat or json::GetInt, and still return 0. Particle::Unserialize complains when the member's value is not an object, then returns and keeps the defaults. All three use std::printf directly, so the messages go straight to stdout. The sprite, body, game-object type and texture loaders do the same, which is why the fix is a shared reporter in core/data_problems.h rather than something local to this file. I route all three calls through DataProblems::Report with the same format strings and arguments, so each message reads as before. Since nothing else here prints, the cstdio include can go. The fallbacks stay as they are: 0 is still used and defaults are still kept.

The loaders that open files set up a DataProblems::Reading scope around the read. Particle settings come from inside level or object files, so probably the caller's scope applies and this file needs none. Whether that holds for every caller still needs a look. A test should feed a non-number field and a non-object settings value and check that Report captures exactly these messages.